When files are dropped on or passed to the queue window, each one is probed before it becomes a task. If the window closes while some of those probes are still running, those files are lost. At the next start only the finished tasks come back. Files that were still waiting should be remembered with the queue and probed again at the next start. They should keep their order and their subfolder, and they should come after the tasks that were restored. Users should not have to add them again.

At present the window's add queue holds the files whose probes have not finished, and the queue keeper saves only the task list. So anything still pending in the add queue at close never reaches the queue file. At the next FormCreate, restore() hands back tasks but no waiting files. The fix needs two things. The keeper must write the waiting files, with their subfolders, next to the tasks. The reader must return them, and a change in the waiting list must count as a change worth saving. In FormCreate I'll feed the restored waiting files into AddQueue->append before the command-line import runs, so they land in their saved order after the tasks and ahead of new arguments.

I'd rather have the keeper ask the add queue for its list through a callback than copy the list into the keeper. That way the keeper keeps writing everything together at save time. The add queue only has to signal when its waiting list changes, and that signal can be wired to noteChange. On reading, a waiting file whose path no longer exists is probably best dropped quietly. Its subfolder should go through the same check as a task's, so a subfolder that climbs out of the folder becomes a reading problem. A path containing '=' or a newline also has to read back exactly.

The window test needs probes that stay unfinished. I'll use a fake encoder script that loops while a "hold" file exists, capped at 300 polls of 0.1 seconds. I'll add one task and three waiting files in non-alphabetical order (c, a, b), then close. Next I remove "hold" and reopen. The test checks that pending reaches 0, that the captions are the task followed by c, a, b, and that the probe's duration text appears in the second row.